Every sample editor builds the same "Sample type" heading panel and the same pack-quantity field by hand, and the copies have already drifted: the template editors' quantity fields lack the 0.01 step that the sample editors use. All editors should build and behave identically.

Today the SampleTemplateEditForm constructor calls buildHeader() and then builds the "Sample type" panel itself. It takes RzPanel2's QHBoxLayout, creates a QGroupBox named pnlSampleType, adds a bold, centred QLabel named lblSampleType with a minimum width of 90, and appends the box to the band. TSampleEditFrm has the same block, line for line. I will move it into a protected SampleEditorBase helper. The helper fills the group-box pointer through a reference parameter and returns the label, so each form keeps its own pnlSampleType and lblSampleType members. It reads RzPanel2's layout, so it must still run after buildHeader(), which both constructors already do.

The quantity spin edit is the same kind of duplication. The two template editors leave out setSingleStep(0.01), so one shared builder also fixes that drift. It gives them a 0.01 step, even though the field has no buttons. A test should check that the object names, the parenting and the place in the band all stay the same, and that every form's quantity field has two decimals and a 0.01 step.